Several test files build their own pseudo-random payloads for checking that written files come back whole. The CD writer tests have a local `contenido(bytes, semilla)`, the CD page tests have a one-argument `contenido` with a different start value, and the zip test fills its buffer with a simple arithmetic pattern. These are copies of nearly the same idea and drift apart. The tests should all draw their test data from one shared helper in the test support code. Each test should still get bytes that vary from place to place, so that a lost, doubled or misplaced part of a file shows up.

In this file, `contenido(bytes, semilla)` runs a xorshift generator started at 2463534242 plus the seed and emits the low byte of each step. Three tests use it. DiscHoldsEveryFileWhole seeds it with the size. ImageFileIsWholeOrNotWrittenAtAll uses 45 sectors with seed 7. FileChangedWhileWrittenFailsImageAndBurn uses 3 MiB with seed 3. The CD page test has a near-identical copy that takes only a size and starts from 88172645. The zip test uses `(i * 7919) >> 5`, which repeats in a regular way and is weaker at exposing a shifted block. None of these helpers needs to live where it does.

I'll add `testsupport::varyingBytes(int bytes, quint32 seed)` beside `writeFile` and `readFile` in the shared test support. It uses the same xorshift loop and the same 2463534242 start, so every call here produces exactly the bytes `contenido` gave for the same seed. In this file, that means deleting `contenido` and calling the helper with the same seeds: `quint32(bytes)`, 7 and 3. I prefer an explicit seed parameter over the one-argument form because two tests in one fixture can then get different runs even at the same size.

Other call sites change along with this. The CD page test switches to the helper, seeded with the size. Its data changes only because its start value differs, and that should not matter since it compares against what it wrote. The zip test switches too, seeded with 5. Each test still round-trips its own buffer, so the assertions stay the same, and the existing tests cover the helper. The header comment should say what the bytes are for, so later tests reach for the helper instead of rolling another copy.